Two problems come up when a database is opened. If it is opened with a relative path and the process later changes its working directory, its files silently move with it, and it can even write into another database of the same relative name. Separately, a shard count larger than the process's open-file limit lets an open run out of descriptors half way, leaving a database with more shards than the process can ever open. Opening should fix the database's location for its whole life, and it should refuse, with a clear configuration error naming the limit, a shard count that cannot fit within the open-file limit. The refusal should come before anything is created on disk.

Today Database::open takes the path exactly as given and names every file from it, so a relative root is resolved against whatever the working directory is at each file operation. I want to resolve the root once, at open, in the db_directory helpers. If the path begins with '/', I keep it. Otherwise I call getcwd into a buffer that starts at 256 bytes and doubles while errno is ERANGE, trim it at its terminating NUL, and join it with the path. Any other getcwd failure, such as a removed working directory, comes back as an io_errno error. Open then uses only this absolute path, so I rename its parameter to given_path.

For descriptors, I check RLIMIT_NOFILE through getrlimit. An infinite limit passes. Otherwise I need one log per shard plus a fixed spare of 64 for the lock, tables, the manifest and the host's own files. If that total exceeds rlim_cur, open fails with InvalidConfig, and the message gives shard_count, the needed total and the limit. This check runs right after config.validate() and before the path is resolved or anything is created, so a too-large count leaves nothing half made. Tests should lower the soft limit and expect InvalidConfig with no directory created. They should also open with a relative path, chdir away, and confirm that writes still land under the original root.